The tool's "paths" command prints its settings file, data root, program folder and log fallback as tab-separated rows, but the paths go out raw. A path that holds a tab, newline, carriage return or backslash breaks the row or reads back wrong. Each path should print as one escaped field so scripts can parse the output reliably, the same way the other commands' output is meant to.

Today RunPathsCommand streams QSettings' fileName, ProgramDataRoot(), QCoreApplication::applicationDirPath() and LogFallbackFolder() straight after their label and a tab. The other commands (voices, discover, refresh, add, remove, move, import, speak, convert) are all moving their free-text fields onto the shared TsvField helper declared in ToolSupport.h. That helper turns tab, newline, carriage return and backslash into \t, \n, \r and \\. Its comment says every printer of such rows goes through it. So the paths command should use it too rather than keep printing its values raw.

The labels are fixed text and stay as they are. Only the path values get wrapped. The program folder keeps its trailing "/" outside the escaped field, which is right because the slash needs no escaping. I should check that this file already includes ToolSupport.h, since the voices and discover files need that include added. A test should give a path containing a tab or a backslash and check that each row stays one line of two columns and that the escaped value reads back as the original.